In the collection frame's result list, the handlers for drawing rows, mouse-up and key-up do not take the arguments the tree's events deliver. The constructor wraps each one in a lambda that drops the sender, button and shift, unpacks the paint info, and passes the key by value. The handlers should take each event's full arguments unchanged, so they line up with the tree's events and nothing is lost on the way in.

Today the constructor assigns small lambdas to tree_->OnDrawNode, OnMouseUp and OnKeyUp. These lambdas reshape the call. DrawRow receives the canvas, node and cell rect pulled out of the TLTPaintInfo. TreeMouseUp receives only x and y. TreeKeyUp receives the WORD by value, so it could never change the key it is given. I want members whose signatures match the events exactly: OnDrawNode(TBaseLazyTree&, const TLTPaintInfo&), OnMouseUp(TBaseLazyTree&, int, unsigned, int, int) and OnKeyUp(TBaseLazyTree&, WORD&). The lambdas then just forward everything. I am keeping the lambdas instead of binding the members directly because they are the existing way to capture this. I am not adding another set of unpacking helpers, since that only moves the same argument loss somewhere else.

The header now mentions TLTPaintInfo, so it needs a forward declaration of that struct next to TResultTree. I still need to check that TBaseLazyTree is already declared where the header sees it. The drawing body can take the dc, node and cell from the paint info at its top and otherwise keep its logic. The mouse and key bodies also stay the same apart from their parameters. Tests should pin down that rows still draw the same way, that a click left of kCheckColumn still toggles the mark, and that VK_SPACE still toggles the mark on the focused node.